The POS lookup's contains-search over barcode, style number and name, and the case-insensitive style-number fallback, both scan the whole goods table. On a large catalogue this is slow at the till. Lookups should use the goods search index so they stay quick as the catalogue grows. Wildcards and quotes must still mean themselves. The goods pickers' style-number and name search should behave the same way.

Right now, once the exact barcode and style lookups miss, `find` falls back to ByStyleAnyCase. That compares LOWER(b.SpCode) against every style number. Then it runs ByContains, which LIKE-matches barcode, style number and name using `containsPattern`, a pattern with %, _ and ! escaped. Both of these read every row. I plan to narrow each query first with the candidate condition from the goods search index on a.SpCode. For the contains-search I then AND it with the field matches that index module builds for each engine. The exact-match and field checks stay on top of the candidates, but a text under three characters now matches a style number or barcode only from its start. `containsPattern` becomes dead code and leaves the header, along with its likePattern test. The header comment should say that a text under three characters matches a style number or barcode only from its start. That is presumably because the index can't propose candidates for a fragment that short in the middle of a word.

The pickers' `searchFilter` takes the database instead of the engine, because it now needs the index. Callers probably have to change to match, which I still need to check. The tests should cover several cases. A one-character name fragment like "衫" must still find its goods. "a1" should match the start of a style number in any case, and "10", from the middle, should match nothing. A quote alone, %_ in the middle, and mixed quote and wildcard name fragments should each find only C300.